A stored curve value in the EFF section (for example damper, VFD, inlet vane, valve or custom curve points) can be any number, including 1.5, -0.1, 1e300, nan or inf. Today, as far as I can tell, such a value is accepted because it parses as a number. An efficiency curve point outside 0..1 is meaningless and can spread into calculations and saved projects. Such a value should be handled like a stored text that is no number: the point takes its default everywhere it appears. Exactly 0 and exactly 1 must stay valid.

The existing storedCurveValues test covers a stored text that is no number. It checks that the store is rewritten with the default text and that the setup uses the default. The reading probably only asks whether the text parses, so a number outside 0..1 gets through. That includes a wildly large one, a negative one, or one written with an exponent such as "0.5e1". It also includes text the number parser may accept as nan or infinity. Nothing seems to check the range, so the bad value reaches the setup, the setup window's box and the parameter table. From the table it probably reaches the next saved project.

The fix I want is to treat "parses but out of range" exactly like "does not parse". I will still confirm where the range check goes. It has to sit at the same point where the parse failure already falls back to the default. Then all four places follow from one decision: the value in effect, the form text, the working parameter and the rewritten store entry. Clamping is the other obvious option. It would turn 1.0004 into 1 and 1e300 into 1, and -0.1 into 0. That invents a value the user never stored, and it would differ from how an unreadable text is handled. Falling back to the default keeps one rule for every bad stored value.

The bounds need care. A check written as "below zero or above one" lets nan through, because every comparison with nan is false. So the test has to be phrased to fail for nan, either as "not (at least zero and at most one)" or with an explicit finiteness check. Infinity and minus infinity fall outside the range anyway. For "1e400", which overflows a double, the parser may report failure or return infinity. Both must end at the default. Exactly 0 and exactly 1 are real values. They must be kept and written back as "0.000" and "1.000".

There are two paths to cover: the start-up read through run.start, and the later read through Load_OPT after a project is open. The later read has to give the store the default text for an out-of-range value, just as it does for an unreadable one. The parameter table update only applies to points that have a tag, because curveTag returns 0 for the others. Any other reader of these EFF entries probably needs the same check. I still need to look for one.

The new data-driven test goes beside storedCurveValues. Each row gives a curve, a point, the stored text, the expected store text after start, the expected value in effect and whether the value is out of range. The rows include 1e300, 1E+300, 1e400, 1.0004, 1.5, 0.5e1, -0.1, -1e300, nan, NaN, inf, -inf and Infinity. The two boundary rows are 0 and 1.

The test checks the store text, the exact value in effect, the form's curveText, and the working parameter as a float where a tag exists. It also checks that every value on that curve is finite and within 0..1, which is why cmath is needed. For the Load_OPT path, it parses the rewritten text with parsePlainNumber from locale_parse. It expects the curve default when the value was out of range, and the value itself when it was in range.